Disk and image handles are not pinned to what was first opened. An unaligned transfer on a direct-I/O device reopens the device by its path, and that path may name a different device by then. A path can also stop or start being a block device between the check and the open. All I/O should go to the object that was checked and opened, never to whatever the path names later.

Right now openDiskPath decides `block` from an earlier look at the path, then opens with openBlockDevice or FileHandle::open. It never checks that the descriptor it gets is actually what that look found. FileIoHandle also stores the path and access flags. For an unaligned direct transfer, bufferedFd lazily calls openBlockDevice(path_, accessFlags_) to get a buffered companion, so it reopens a name that may have been rebound. I will open plain files through openStorage. After the open I will compare isBlockDevice(handle.fd()) with `block`, and if they differ I fail with EAGAIN so the caller can look again. Opening through /proc/self/fd would also avoid the path, but it is refused to a user who got the device from the disk service.

So FileIoHandle loses its path and flags. Its constructor becomes (handle, direct, logicalBlock), and every caller has to change: openDiskPath, openUncachedForReading, NewImageFile and openImageFile. Unaligned transfers then clear O_DIRECT on the one descriptor with F_SETFL, run, and restore it under a mutex. A failed restore turns a successful transfer into a failure. Tests should pin down three things: the block/non-block mismatch gives EAGAIN, an unaligned read/write gives correct bytes with O_DIRECT set again afterwards, and the writer lock on regular files still applies.